Several places read the install folder from the "PathName" value under the Corvane registry key on their own. Each one sizes its own char buffer, and the sizes differ. They should all get the folder the same way, so that the buffer size and failure handling cannot drift apart between callers.

In backupRestore, the code makes a std::vector<char> of kRegistryBuffer bytes and calls host::registry().readString(host::kCorvaneKey, "PathName", path). On failure it warns and returns. On success it copies path.data() into state.programFolder. The same read appears in setTitleVar with kVersionBuffer, in ProgramLog::initialise with kPathBuffer, and in CQLXAgentApp::initCoreLogPath with a file-local kPathBuffer. That makes four copies and at least three buffer constants, any of which could be too small for a long path. I am moving this into one helper, host::installFolder, which fills a std::string and returns the RegStatus. Callers keep their own policy. Here that means a warning and an early return. The logger instead ignores the status and falls back to "logs/Corvane.txt" when the folder is empty.

Returning the status, not just an empty string, keeps the distinct error paths. Once initCoreLogPath stops using kPathBuffer, the constant has no users and can go. Whether kRegistryBuffer still has other users in this file needs a check. A test should cover three things: the helper returns the full stored path, a missing value gives a non-Ok status, and on failure the folder stays empty, because ProgramLog depends on that.